The time table and its callers treat the on-screen labels as the source of truth for game state. Difficulty, order and the time limit are written as caption text and later read back by parsing label strings. Other parts of the game compare button captions to decide things, such as whether a next solution is shown. The game should instead hold difficulty, clock and mode as plain values that the UI only displays, so logic no longer depends on display text.

Today ClockCaptionsFor maps a difficulty name and an order name ("一阶", "二阶", "三阶") to minute, separator and second strings. ShowDifficulty writes the name into LblTop(3) and the captions into the LblTime labels. TimeLimitSeconds then parses those labels back with ParseInt. GameFlow builds an order name from an int through OrderName, only for the table to turn it back into a column. The round trip through text is fragile: a renamed caption or a lenient parse silently breaks the clock. I want the function to take nd and the int order directly and return a clock face, meaning seconds plus a sign: Infinity for nd 1, Colon otherwise. I also want ShowDifficulty to set difficulty and clock on GameState instead of on Controls.

Edge cases: nd outside 1..4 still returns none and leaves the state untouched. Orders 0 and 1 both map to the single-grid column. 7:30 becomes 450 seconds. Any remaining callers of TimeLimitSeconds or ShowClockCaptions need a look, and the state must still drive the labels somewhere. Tests should cover every nd and order pair's seconds, the infinity case, and that a bad nd does not change state.